The test host has no way to ask a device at a given address what it can do without first setting up a driver object. Running the capability query on its own, as a separate host mode, would let us inspect a device before any driver setup and skip that cost and risk.

Today main goes straight into ParseOptions with a HostOptions struct and then picks a mode through FindMode. Each existing mode, such as cycles or multi, assumes the driver object is set up. A capability query needs only an address, so putting it in that mode table would tie it to that setup. I plan to check for the query word before ParseOptions and hand argc and argv to a separate QueryMain in its own source file. That way ParseOptions never sees the ADDRESS argument or rejects it.

I scan every argument for "query", not only argv[1], so options placed before it still work. The catch is that any argument exactly equal to "query" triggers this path, so QueryMain has to find the address and handle any other arguments itself. The header comment that lists the modes also needs the new entry. A test should check that query with an address runs without creating a driver, and that a missing address gives a clear error instead of a crash.